The key-sampling margin follows the single costliest frame of the last second. On a busy machine the kernel sometimes wakes the game a few milliseconds late, and each such wake-up holds the margin up for a whole second. Every frame in that second then shows staler keys. A lone late wake-up should be ignored. A frame that is truly heavy and comes again should still be covered, and the floor and allowance should be tighter.

Right now `margin()` takes the maximum of the first `count_` entries of `costs_`, adds a quarter of it and a millisecond's worth of ticks, and clamps the result between `floor()` and `ceiling()`. With no costs recorded it returns the ceiling. Because it uses the maximum, one 8 ms outlier pushes the margin to about 11 ms for the next second.

I'll use the second costliest cost instead. I copy `costs_` into a local array and run `std::nth_element` with `std::greater<>` up to the counted end, so index 1 holds the second largest. A full sort isn't needed and the stored ring stays as it is. When only one cost exists, the index falls back to 0, so the first frame's cost alone still counts. I'm also lowering `kFloorUs` to 1.5 ms and `kAllowanceUs` to 0.75 ms. The header comment describing the rule needs rewriting to match.

The tests should pin down these cases:
- a lone spike is passed over
- a second spike holds the margin up
- a heavy state is covered from its second frame
- a single measured frame counts
- two frames over a period hit the ceiling
- the new floor applies to light frames